LoadPanel has grown into one long function. It opens and checks the panel file, resolves the panel's callback, reads every control, attaches labels, wires events, forces a light palette, and registers the panel. That makes it hard to read, review or change safely. I want it split into clear, named steps so each concern can be understood alone. Loading must behave exactly as it does now: the same error codes, the same warnings, the same order of setup, and the same result for a good panel. Nothing visible to callers should change.

Right now LoadPanel does everything inline. It bails with UIE_BAD_PANEL if there is no QCoreApplication. It resolves the file beside the program, returns UIE_FILE_NOT_FOUND if it cannot open it, and UIE_BAD_FILE if the loader fails or reports an error. It returns UIE_BAD_PANEL if the resourceId property does not match. It resolves the panel-level callback through callbackTable, or returns UIE_UNKNOWN_CALLBACK. It then walks every child widget carrying a ctrlId to build p.ctrls and p.nextId, attaches QLabels through labelOf, calls wireEvents per control, builds a light QPalette and applies it to every child after ensurePolished, and finally installs the EventRouter and the destroy watch. Each step is sound. The problem is only that they are tangled into one body, and the control-reading loop and the palette block are the two largest self-contained pieces.

I'll lift those two pieces out into file-static helpers. readControls takes the top widget and the Panel being filled, and returns 0 on success or the error code. keepLight takes the top widget and applies the palette. Both read nothing from LoadPanel's locals except top and p, so they cut cleanly. The file checks, the resourceId match and the panel callback lookup stay in LoadPanel, because they gate whether there is a panel at all. Label attachment and wireEvents also stay in LoadPanel, since they depend on the finished control map and on p.handle. I also move LoadPanel below the helpers so they are declared before use, rather than adding forward declarations.

The one subtle point is the early returns inside the control loop. They probably return UIE_BAD_FILE for a malformed control and UIE_UNKNOWN_CALLBACK for a control callback the program lacks. Before, those returns left LoadPanel directly. Now they leave readControls, and LoadPanel has to pass the code on. So LoadPanel checks for a nonzero result and returns it before touching labels or events. That relies on none of the UIE error codes being 0. I still need to look at their definitions to confirm, or I'd be turning an error into success.

Ownership doesn't move. The loaded widget stays in the std::unique_ptr in LoadPanel, so on any error return, including one coming back from readControls, the widget is still destroyed there just as before. Nothing is registered under nextHandle before the controls are read, so a refused panel leaves no trace. The order of setup is kept exactly as it was. Controls are read, then labels attached, then events wired, then the palette applied, then the event filter installed. The palette must still follow the control reading, because ensurePolished and setPalette walk the same children.

No other code needs to change. The helpers are static to this file and LoadPanel's signature is untouched. The comments move with the code they describe: the note on why the palette stays light goes onto keepLight, and readControls gets a short note saying a bad control refuses the whole panel.

Tests should pin down that behaviour is unchanged. A valid panel loads and returns a handle, with its controls, labels and events working. A panel whose control is malformed yields UIE_BAD_FILE. A control naming an unregistered callback yields UIE_UNKNOWN_CALLBACK. In both failing cases no panel is left registered. The children of a loaded panel carry the light palette even under a dark theme.